The fuzz smoke runs are not repeatable today. Each process writes into a fresh randomly named folder under /tmp. That path ends up in the texts the programs write, and libFuzzer mines those texts for input material, so a run with a fixed seed still tries different inputs every time. The runner should be able to give a fixed folder, for example one in the build tree, through an environment variable. Separately, the harness raises a false fault: when an input spells a non-finite word split by NUL bytes ("infinit", NUL, "y"), a row's name shows "infinity", and the check does not recognise it as coming from the input.

Right now `Folder()` always calls `mkdtemp` on "/tmp/suite-fuzz-XXXXXX" and registers an atexit hook that removes the folder. The random suffix ends up in every path the programs print. Because libFuzzer takes comparison operands and output text as material for new inputs, two runs with the same seed diverge as soon as such a path is compared. I'll read an environment variable, SUITE_FUZZ_FOLDER. When it is set and non-empty, I use that path: I clear it with `rm -rf` and then `mkdir` it with mode 0700, aborting if either step fails. Otherwise I keep the `mkdtemp` path. Clearing it first matters because a fixed folder may hold leftovers from an earlier crashed run, and those would change behaviour. The same atexit removal applies to both kinds of folder. An empty value falls back to the temporary folder rather than failing. The quoting is a plain single-quote wrap, like the existing removal command, so a path containing a quote would break. The smoke scripts probably need to set the variable, and that still needs checking.

The second problem is in `SetInput`. `InputJoined()` is the lower-cased input with tabs dropped, because a result column can join two fields. A row's name also drops NUL bytes from its identification. So "infinit\0y" appears as "infinity", while the joined input still holds the NUL and the match fails. Dropping '\0' along with '\t' in that loop fixes this. I'll also extend the comment to give the example.

Tests should pin down two things. First, two runs with the folder variable set and the same seed use the same folder path, and any stale contents are removed at startup. Second, an input that spells a non-finite word split by NULs is no longer reported as a fault.